When importing a change set, the plan is worked out once for the summary the user sees, then worked out again from scratch for each "Details" preview and again for the real import. For a large change set this repeated work makes the import noticeably slow. The import should reuse the work already done while the stores are unchanged, but it must never act on an out-of-date plan if another program has committed to either store in the meantime.

Right now `ImportCommand::Run` already holds a `plan` it built before any transaction, for the summary. But `Preview` and the final import each construct a `ChangeSetImport` and call `Run(true)` or `Run(false)`, and that builds its own plan inside the write transaction. So the same plan is built up to three or more times, since the OK/Cancel/Details loop can ask for a preview repeatedly. I want `Preview` to take the plan by reference and pass `&plan` into `ChangeSetImport::Run`, and the real import to do the same. The dry-run path and each loop iteration should simply forward it.

Reusing a plan built outside the transaction is only correct if nothing has been committed since. So `ChangeSetImport::Run` has to check, after it takes the write lock, that the plan still holds, and rebuild otherwise. On SQLite, `PRAGMA data_version` catches other connections and `total_changes()` catches this one. For any other driver I can't tell, so the plan is always rebuilt. A preview has to copy the plan rather than move it, because the loop may preview again and then import. The real run can take it over. The test should build a plan, commit a crop through a second connection, and check that the plan is no longer current. It should then run the import with that plan and confirm the incoming crop is numbered after the other program's crop, which proves the plan was rebuilt.